Two places decide which window should get the activation next: `ActivateNext`, after a form is hidden, and `MessageBox`, when the box appears before the activation of the window below it has arrived. Each carries its own copy of the rule: prefer the active modal window, else the main form's view, and only if it is visible. The copies can drift apart. I want one shared rule for both, with no change in what either does.

Today `ActivateNext` takes the active modal widget, falls back to the main form's view, and gives up if there is none, if it is the hidden form's own view, or if it is not visible. Otherwise it raises and activates that window. The fallback branch in `MessageBox` repeats the same selection almost word for word. The only difference is that it has no form to exclude, because it activates only when the window is non-null and visible. Both copies live in the same file. A later fix to one, such as a different fallback or an extra visibility rule, could easily miss the other. That is the whole reason for this cleanup.

I'll put the rule in a file-local helper in the anonymous namespace. It takes the widget to exclude as a pointer. `ActivateNext` passes the hidden form's view, and `MessageBox` passes null. With null there, the exclusion test can never match, because a null candidate has already returned. So `MessageBox` keeps exactly its old condition: non-null and visible, then raise and activate. I prefer a widget parameter to a form parameter because `MessageBox` has no form to hand over. No public interface changes.

A test should still pin down three things:
- hiding a form that was on top does not reactivate that form itself;
- with no modal window, the main form receives the activation;
- a message box shown right after a form closes still ends with the window below active.

The existing tests for these paths should pass untouched.